The main window declares all thirteen tab sheets itself, in display order, so every page's controls hang off a tab that belongs to the window. The page table has to take the whole form just to look those tabs up. Each page should own and bring its own tab, with the window only hosting the page control and the command buttons. The tabs must still show in the familiar order: Boot, System, Windows, Start Menu, and so on through Veltrim.

Today TForm1 holds PageControl1 and then TabSheet1 through TabSheet13 as members, each created on PageControl1 with its caption. The order in which those members are declared is what fixes the tab order. PageTable takes TForm1&, Pages& and Tools&, and points each entry's .sheet at form.TabSheetN. For most entries, .filled already names the page's own Sheet, such as p.boot.Sheet. So the form and the pages each hold a view of the same tab, and the table needs the form only to bridge the two.

I want each page to create its tab on PageControl1 itself. Once it does, declaration order in the window no longer decides anything. Pages may be built in any order, so each tab has to name its place among the others and the page control has to insert it there. I prefer this to keeping the tabs on the form and passing them into the pages, because that keeps the form as the owner of every page's identity. PageTable then drops its form parameter, and .sheet becomes the page's own Sheet, for example t.rightClickMenus.Sheet for the right-click page. The header comment's "thirteen pages" also goes, since the window no longer knows that count.

Whatever else reached form.TabSheetN needs a look, including the Shutdown page. The TForm1 tests can no longer use the form's tabs, so they have to make their own sheets on form.PageControl1 and hang their boxes and memos on those. A new test should read form().PageControl1.Pages() and check that the captions come out in the expected order, from Boot through Veltrim.